Drawing a shaded sprite into an image buffer should record only the columns of each row it actually writes, as the other sprite drawing paths do. Right now it claims whole rows, so work that relies on knowing what changed in the buffer copies or compares more than needed.

DrawShadedSprite walks the rows of the sprite that overlap the buffer and, for each one, asks the buffer for the whole scan line with ScanLine(PY). It then writes only the pixels from Left + X0 to Left + X1 - 1. BlendPart and DrawRotated are being moved to a ScanLine form that also takes the first and last column written, and DrawRotated relies on that call to mark what changed. This path should say just as precisely which columns it touches. Otherwise the buffer has to assume the whole row changed, and later span-based copies and comparisons do extra work.

I pass the first and last column the loop really writes. X1 is exclusive here (IX < X1), while BlendPart's X1 is inclusive, so the right end is Left + X1 - 1, not Left + X1. X0 and X1 are probably already clipped to the buffer's width, as Y1 is clipped to its height, but I need to check that. I also need to check how ScanLine treats an empty range (X0 >= X1) if no earlier return catches it. A test should draw a sprite that hangs off the left and right edges and confirm that the columns recorded for each row are exactly the sprite's visible columns.